When the target of a save is a symbolic link, the saving class always resolves it and writes the file the link points to. Some callers, such as the code that rewrites a list of copies, need the link itself replaced by a plain file while the file it pointed to stays untouched. The current write-through behaviour must stay the default.

Today `SaveFile::Open` replaces `target_` with `Resolved(target_)` every time. It then calls `stat` on that path to copy the permissions of a regular file it replaces. So a link is always written through, and no caller can replace the link. I'll give the constructor a second argument that says how a link is handled, defaulting to writing through so existing callers keep their behaviour. Only the write-through case resolves the path. In the replacing case the temporary file is created beside the link's own name, so the final rename replaces the link itself.

The permission check also has to change from `stat` to `lstat`. Otherwise, for an unresolved link, it would read the mode of the file the link points to and copy that mode onto the new plain file. With `lstat` a link is not a regular file, so the new file gets 0666 as for a new target. When the path is resolved, `lstat` sees the same file as before, unless the resolved path is itself still a link, which probably needs a look in `Resolved`. The header needs the enum and the member, and the Open comment should mention the option. A test should check that after a save with the replace option the link is gone, the path holds the new bytes, and the old target keeps its contents.